Rendering the generator's patches blocks or races with the rest of the plugin. Patch rendering should run on a background thread after edits settle, while the modal export pass keeps working. The model must stay correct when it does. A render must never outlive the patches it writes into. Renders started before a settings change or a state restore must be recognised as stale. Readers of a patch's MIDI file must never see a half-written result.

Today `setCurrentPageIndex` and `setActivePatchModel` hand `patch->midiFile` straight to `setMidiFileForDawPlay`. The destructor only removes the chord listener, clears the active patch and deletes the patch models. That was fine while every render ran on the message thread. Once a worker thread can store a render into a patch, two things break. First, reading `midiFile` directly races with `setRenderResult`, so the call sites must switch to the locked copy from `getMidiFile()`. Second, the destructor could delete patches while a render is still writing into one. So the destructor has to stop the task timer, clear `backgroundRequestPending`, and call `stopRendering()` before anything is freed. I repeat the timer stop and the flag reset after `stopRendering()`, because a request or timer restart can probably slip in while the worker winds down.

Renders also need to know when their inputs changed under them. I bump `settingsGeneration` in `invalidatePatches`, and the same counter is raised when state is restored from XML. A worker can then compare counters and throw away stale output, instead of needing a lock around every setting. Tests should check three things: destruction during a pass neither crashes nor writes into freed patches; after a restore the active patch is rendered and has MIDI tracks; and accepting a new progression marks the patch as not generated again.